Some tree-ring files make a batch run produce non-finite numbers. One case is a two-ring series whose first ring is 0, sitting beside a series with a missing ring that needs filling. Another is a single-ring series of 0 run under the log(rt+1/6) transform. Either can end in a NaN, a crash or a corrupted saved file. Such runs should stop cleanly with the ordinary failure result and leave the input file untouched, so that bad data never reaches saved series.

The FiniteRuns suite already checks that awkward inputs, such as a constant site or absurd running-rbar windows, end without a NaN, without a signal and without changing the input file. Two inputs are not covered yet. In the first, a series of two rings starting with 0 probably gives a fitted trend of 0 at that ring. The gap filling for a neighbouring series with a missing ring then works against that zero trend and can divide by it. In the second, a lone ring of 0 may leave the series with no usable ring, and the log transform still runs on what is left. I expect both to yield inf or NaN, either in the values written under save_layout 5 or in later statistics. My plan is to catch these cases where the value arises and report them through the normal negative outcome. Patching over non-finite numbers afterwards would be the wrong fix. Exactly where the guard belongs in gap filling and in the transform code still needs a look.

For the tests I build one small site from a fixed seed, so the noise is reproducible. It holds a short series dated 1950 next to two 40-ring series from 1930, one of which has -1 at index 10 to mark the missing ring. A flag switches the short series between {0} and {0, 40}. The first case uses that site with saving on. The second also sets transform to 2. Both expect kBatch with exit 1 and kNegative, and the existing fixture checks confirm there is no NaN, no signal and no rewritten file.